The label-placement test helper keeps a reference to the drawing it judges and rescans all of that drawing's texts, lines and ellipses for every candidate label position. The plot should carry what it needs, so it can outlive the drawing, and the per-position check should give the same answers.

At present, LabelPlot stores a const reference to the DrawingRecord. So a plot is tied to the drawing's lifetime and cannot be copy-assigned. ClearAt first checks that the grown box lies within the frame. It then calls Crossing on the whole drawing, which walks every non-red text, every blue line and every blue ellipse each time. Crossing builds a description string, but ClearAt only compares it against "". Since the set of obstacles never changes for a given drawing, I will collect their boxes once in LabelPlotOf into a vector of marks. ClearAt then only tests overlap against those boxes. This also lets me drop the reference.

The filter must match Crossing exactly: texts whose colour is not kRed, kBlue lines and kBlue ellipses. Otherwise the two checks would disagree. To keep the line box in one place, I will factor it into a LineBox helper that both use. Crossing stays, because its messages are probably still used to explain failures. I still need to look for any other code that reads plot.drawing. A test should check that ClearAt gives the same result as before for positions that touch each kind of mark. It should also check that a plot still works after its drawing has gone out of scope.